The loopback OAuth listener keeps every accepted connection until a request arrives or the wait ends. Browsers open spare connections that may never send anything, and nothing limits how many of them stay open or for how long. Silent connections can therefore pile up for the whole wait. The listener should hold only a bounded number of unfinished connections, with a newer one replacing the oldest. A connection that sends no byte for a while should be closed. Neither kind of drop may end the wait, and the real redirect must still be served afterwards.

Today `acceptPending` puts each accepted socket into `connections_`, a `QMap<QTcpSocket*, QByteArray>` holding the bytes received so far. A socket leaves the map in only a few cases: it sends a whole header or reaches `maxRequestBytes`, it closes, or `deliver`/`stop` tears everything down. There is no cap on the map's size and no timer per socket. Any number of idle sockets can therefore stay open until the overall wait ends.

I want two limits: at most `maxConnectionsWaiting` connections still waiting for a full request, and an `idleTimeout` after the last byte received. The map value becomes a small `Waiting` record. It holds the received bytes, the time of the last activity taken from `clock_.monotonic()`, and an acceptance counter. I need the counter because the map is keyed by pointer, so its iteration order says nothing about which socket is oldest. When the map is full, a `min_element` over `order` finds the earliest accepted socket, and that one is dropped before the new socket is inserted. `readFrom` updates `lastActivity` only when the read actually returned bytes. An empty read must not count as activity.

For the timeout I could use a `QTimer` per socket, but the listener already takes an injectable `platform::Clock`. `expireAfter` also runs as a detached coroutine on `clock.sleep`, and the tests drive time with `ManualClock`. So I follow the same pattern with `dropWhenIdle`. It sleeps for `idleTimeout` and then asks `dropIfIdle` how much silence is still allowed. It keeps sleeping for that remainder until the answer is zero. A socket that keeps talking only pushes its deadline out, and each socket has just one coroutine. `dropIfIdle` has to be public because a free function calls it. It returns zero once the socket has left the map, whether it was served, dropped to make room, or cleared at the end. The `QPointer`s on both the listener and the socket cover deletion while the coroutine sleeps.

Dropping needs care. `abort()` emits `disconnected`, and the handler connected in `acceptPending` then calls `readFrom` and may call `serve`. `stop` already detaches the socket with `disconnect(this)` before aborting. `deliver` does not, so its teardown probably re-enters the handler and reads from a closed device. I move the whole sequence into one `drop` helper: remove the socket from the map, detach it, abort it, and schedule deletion. `deliver` and `stop` use it through `dropAllWaiting`, and eviction and the idle path call it directly. A dropped socket gets no response and the wait continues. Only `serve` and the existing time-out decide the outcome. `serve` now takes `.received` from the record it removes, and the empty-check in the disconnect handler reads `received` too.

A side effect shows up in existing tests. A request that arrives before anyone waits now starts one idle sleep. `ARequestBeforeTheWaitIsKeptAndNeedsNoTimer` should expect exactly one sleep of `idleTimeout` and no other.

The new tests should check these things:
- Opening `maxConnectionsWaiting` plus a few silent clients keeps the waiting count at the limit, and the evicted earliest clients see the connection closed with an empty response.
- After advancing the clock by just under `idleTimeout`, a client that sends a partial line survives the next second while the silent ones go. It is dropped a full timeout later.
- The wait is still pending after all these drops, and a proper redirect then delivers its parameters.
- Dropping spare connections during delivery emits no Qt warnings about reading a device that is not open.